The statement benchmarks measure only the demo shop's fleet customer. That covers loading the customer's lines into the statement grid and rendering the statement and receipt to PDF. No benchmark targets a customer whose statement fills the ledger grid to its limit with nothing but service lines. The fleet customer's total includes payment rows, so we never see the cost of 999 real service lines on their own. I want benchmarks for grid loading and statement-to-PDF for such a customer, reported beside the existing fleet numbers, so that regressions on the longest statements show up.

Right now BM_LoadFleetStatementIntoGrid and BM_FleetStatementToPdf each take benchShop() and do their work for kFleet. That is the large demo shop with 100 000 customers and 2 000 000 lines. The fleet customer has 999 lines, but payments are counted among them. So the worst case the grid holds, 999 service lines, is never measured on its own. I also don't want to regenerate or reshape the 2-million-line shop just to get that case.

So I'll add a second fixture in the same pattern as benchShop(). It is a function-local static QTemporaryDir plus a once-only lambda that builds the shop, with a static Shop opened on the result. The shop is small: DemoShop::Options with 10 customers, 100 lines, 50 parts and one year. It generates in no time, so the benchmarks spend their time on the statement itself and not on a huge database. After generation I open the stores through a ScriptedPrompter. In the maintenance database I delete customer 1's rows from 정비내역 and insert 999 rows of 구분 '1' with status 'A'. The rows have varied quantities (1 + i % 3) and prices (10000 + (i % 41) * 2500), 금액 and 판매금액 equal to quantity × price, and no 입금액. Dates are two days apart from 2020.01.01, formatted yyyy.MM.dd. Item names are numbered so the rows differ.

All the inserts run inside one BEGIN/COMMIT so the setup stays quick. The COMMIT result decides whether setup succeeded. A failed generate or a failed store open returns false early. Once the COMMIT has run, I call closeAll() on the stores before the Shop reopens the root. If setup fails, the Shop is built on an empty path, and qFatal stops the run rather than timing an empty statement. Whether every column I insert matches the real 정비내역 schema and its expected types still needs a check against the maintenance schema. The same goes for whether part code 0 and an empty 정비담당 are acceptable to the statement query.

For the benchmark bodies, I'd rather not copy them. I'll turn the grid loop into loadIntoGrid(state, Shop&) and the PDF loop into statementToPdf(state, Shop&). The existing fleet benchmarks become thin wrappers, so their names and measurements keep working. The two new registrations are BM_Load999ServiceLinesIntoGrid and BM_999ServiceLinesToPdf, both in milliseconds. The "rows" and "pages" counters carry over.

One catch: both helpers still address the customer through kFleet, e.g. screen.openFor(kFleet). The new shop's loaded customer is 1. So I must confirm that kFleet equals 1, or pass the customer in as well. Otherwise the 999-line benchmarks would quietly load a different customer. The receipt benchmark stays fleet-only. The header comment needs a line noting the 999-line variant.

The thing to check is the "rows" counter on the new grid benchmark. It should report 999 data rows, which confirms the fixture filled the grid to the limit and the right customer was loaded. The PDF benchmark's page count should be nonzero and steady across runs. A sample run of both should finish without the qFatal firing.